The editing commands still reach into the design controller's seven alignment buttons by name: align_left_btn, align_right_btn, align_top_btn, align_bottom_btn, align_center_btn, align_horzontal_btn and align_vertical_btn. They switch those buttons on or off when a control is selected, when the card is selected, and when a locked object is selected. The arrange controls are moving onto their own sidebar page, so the controller will no longer hold those buttons. Enabling and disabling must behave exactly as it does now.

Today three EditingCommands methods each build a list of the controller's seven align buttons and pass it to setEnabled. Enable_Standard_Button_For_Control passes true. Disable_Standard_Button_For_Card and Disable_Standard_Button_For_Lock pass false. Enable_Standard_Button_For_Unlock simply delegates to the control case. The arrange buttons, the position and size fields, and their handlers are moving out of DesignController into an arrange page (the tests already reach it through alignmentPanel()). The button members these methods read will therefore no longer be on the controller.

I considered having EditingCommands fetch the page's buttons itself, but that keeps the command object tied to the page's widget layout. The controller already owns the page and is what EditingCommands holds a reference to. So I'm adding a single controller method, Enable_Align_Buttons(bool), and calling it with the same boolean each site uses now. The other setEnabled calls, such as the Unlock button and the Copy/Paste comment in the lock case, stay exactly as they are.

That method has to cover the same seven buttons. The same-size buttons are a separate call, so they should not be folded into it. If the page isn't built yet, it must tolerate null buttons, as setEnabled presumably does now. The wiring in Wire_Editing_Commands also loses the arrange part and keeps only the print check box. A test should select a control, then the card, then a locked object, and check that all seven buttons on the page end up enabled, disabled and disabled in turn.